The reference code has no single rule for "is this byte the first half of a two-byte GBK character". Several files each compare against 0x80 on their own, and they disagree at the boundary. Worse, the vocabulary (cmpStr) slots go by two sets of names: a reference header calls them kWordChapter and kWordThisChapterAlt, while the page-body code uses kWordChapterUnit and kWordThisPsalm for the same indexes. I want one shared definition of both, so that every caller splits characters and reads the vocabulary the same way.

Right now this file keeps a private kLeadByteMin of 0x80, and LastSingleByteCharacter steps two bytes whenever a byte is at or above it. The link-group code has its own copy. ChapterKeyFromReference treats a first byte of 0x80 or more as a lead byte, yet makes the book name 2 bytes when the third byte is 0x80 or below. So a byte of exactly 0x80 counts as a lead byte in one place and not in the next. The vocabulary indexes are defined in the chapter-keys header, and the page-body file keeps a second copy under other names, along with its own Contains helpers. I move all of this into one shared vocabulary header. The names are kWordThisChapter, kWordThisPsalm, kWordPsalmUnit, kWordChapterUnit and kWordBookUnit, keeping the values 1 to 4 and 64. A single lead-byte predicate replaces every raw comparison.

In this file, PassageText's Replace calls switch to the new names, and the character walk uses the predicate. The header comment in the chapter-keys code needs to describe the name-length rule in terms of the predicate. Tests should cover a reference whose third byte is exactly 0x80, and one with bytes at the top of the range. They should also check that LastSingleByteCharacter and the group linker agree on where characters break.